The octal-escape decoding for /proc/self/mountinfo fields (space, tab, newline and backslash written as \ooo) is private to the mount-point parser. Another platform component that reads mountinfo needs the same decoding, and a second copy would drift. The decoding should live in one place where both can use it, and mount points with escaped characters must still come out exactly as today.

Today parseMountInfo splits each mountinfo line on spaces, skips lines with fewer than five fields or whose fifth field does not start with '/', and passes that field through a file-local unescaped() before QFile::decodeName. That helper replaces a backslash followed by three characters with one byte only when those three parse as octal, really are three, and give a value below 256; otherwise it keeps the backslash as is. Because it sits in an anonymous namespace, nothing else can reach it. Copying it into the file-system code would be quick, but two copies of a subtle bounds check invite divergence, so I would rather move the function as it stands into the filesystems module, which is probably where the other mountinfo reading happens, and have parseMountInfo call it through that header.

The move must not change behaviour: the i + 3 < size bound, the three-digit and below-256 checks, and leaving malformed escapes untouched all stay the same. A test should still pin a mount point containing \040 decoding to a space, a literal backslash via \134, a truncated escape near the end of a field staying literal, and a non-octal sequence passing through unchanged. The separate formatting tidy-ups elsewhere are unrelated.